Editor windows currently reach the shell through a global pointer to "the last editor window", which any closing editor clears. This means a window's close and save behaviour depends on shared state it doesn't own. Each editor should instead be tied to the shell that opened it. The global record should go away, and close-question behaviour should stay the same.

Today the shell assigns the global EditForm each time it creates an editor, and TEditForm::closeEvent sets it back to null. The close test works around this: it opens a second editor just to stand in as EditForm, then checks that closing the first one cleared it. FormCloseQuery looks up ChildHost() on its own to decide between SaveCommand and a plain Save. The other child forms are also created with no owner, and they get announced through similar globals such as FORMIKForm and DiagramForm.

I'm passing the host into each form's constructor instead (new TEditForm(this)), and dropping the global and its declaration. Yes on the close question and File > Save then share one path. When there is no host, an untitled window whose name is already taken on disk is not saved, rather than overwriting that file. The test no longer needs the extra editor or the EditForm check. It should still pin down that Yes, No and Cancel work, that a failed save keeps the window open, and what ends up on disk.